The batch decode modes are named after the command-line `--trial` option, not after the decoder each one runs. The refusal text also belongs to the CLI layer, not the codec. Each mode should name its decoder, and the refusal message should come from the codec, so the fuzz target's expectations track the codec directly.

The fuzz target checks every decode answer against its own reading of the line. It calls decodePassword when the mode is BatchMode::Decode and decodePasswordBits otherwise. For a refusal it builds the expected text from cli::RefusalText. Elsewhere, the CLI is moving to a Decoder choice instead of a trial flag. The batch modes are being renamed to match the two decoders, and RefusalText is dropped from the CLI header, which now pulls in codec/messages.h. So this file stops compiling until it follows both moves.

I keep the harness logic exactly as it is and only retarget the names. The password decoder is chosen by the renamed password mode, and any other non-encode mode falls through to decodePasswordBits, as before. The refusal text is taken unqualified. It probably now lives in the codec messages header in the velmar namespace, which I still need to confirm resolves here. The existing check stays the real test: an answer must equal the decoder's reading, and a refusal must print the shared text. That way, drift between the CLI and codec wording shows up.